The end-to-end certifier tests spell out the one-adapter notice, the text the adapter test prints on a machine with a single display adapter, in more than one test file. The copies differ: one ends with a newline and the other does not. If the message changes, someone must edit every copy and keep the newline handling right in each place, and the copies can drift apart without anyone noticing. The notice should be written once for the whole test suite, and every expectation should use it the same way. The affected files should also follow the project's formatting style.

In this file, kOneAdapterNotice is a local std::string. It holds the notice text followed by a trailing "\n". The parameterised CertifierUnusableBreakerBoxTest expects the output to be the probe output, then kNotFound, then "\nStarting TestMismatchedAdapters\n", then the notice, then one more "\n". The one-adapter tests in another file keep their own copy of the same sentence, without the trailing newline, and append "\n\n" there. Both expectations produce the same bytes, but the text lives in two places and the line break sits in a different place in each.

I want one definition, placed in the shared header where kCatalogue already lives. It will hold only the sentence the certifier prints, with no newline, because the newline is part of how the output is framed and not part of the notice. That means this file drops its local constant. Its expectation has to move the newline out of the constant and into the literal, so the tail changes from "\n" to "\n\n". The expected output stays byte-for-byte the same. I am not changing what the test asserts, only where the text comes from.

I prefer an inline constexpr const char* over a header-level std::string. It matches how kCatalogue is declared, and it avoids a non-trivial global object in a header included by several test files. The type change matters at the call sites. Here, the concatenation starts from c.probeOutput, which is a std::string, so adding a const char* works unchanged. In the other file, the expression starts from a string literal, so the notice has to be wrapped in std::string there or the two pointers will not concatenate. Any other user of the old local constants probably needs the same check.

A real edge case is getting the newline count wrong. If I move the newline out of the constant but forget to add it to the literal, the test fails against an output that has not changed. If I add it twice, the same thing happens. The safest check is that every expectation which uses the notice ends with exactly two newlines after the sentence, as the one-adapter tests already do. I am also leaving the probe output strings, kNotFound, kNotSetUp and kNoReply as they are, since they are local to this suite.

While I am in these files, I will run the formatter over them. That realigns the trailing comments in UnusableBox and re-wraps INSTANTIATE_TEST_SUITE_P to the column limit, with the case names, switches and comments unchanged. No new test is needed. The existing breaker-box cases and the one-adapter cases, run with the shared constant, are what will confirm the refactor kept the expected output intact.